Reminder notifications print a practice's stored name as is. For the ready-made practices that name is always the Russian original, so a user running a translated interface sees a Russian title in an otherwise translated notification body. The body should show the translated name of a ready practice, as the rest of the app does.

BodyFor in the ReminderService file builds the notification body. With no practice it uses the "current settings" text. Otherwise it fills "Практика «%1»" with the raw practice string. The reminder stores the practice under the name kept in practices.bin, and for ready practices that name is untranslated by design. The wrapper text is translated, but the name inside it is not. The other places that show practice names are being routed through ShownPracticeName from settings/ReadyPractices.h. That function returns the translation only when the name still matches a ready name exactly, so a renamed or user-made practice passes through unchanged. Here I wrap the argument the same way and include that header.

I must not change what the reminder stores. Matching against saved practices still needs the original name, so translation happens only at display time. The empty-practice branch stays as it is. A test should check that a ready name gives its translation under a loaded translator, and that a custom name, or an edited copy of a ready name, comes back verbatim.